When a code command asks for confirmation (Generate, Analyze, or "Analyze C++?" for Import) and the user answers Yes, the question's box stays visible over the main window until the work ends, sometimes for seconds. It looks frozen. The main window should be redrawn where the box stood before the work starts.

Separately, the import's progress box can appear well after the import began. Its elapsed time then counts only from its own appearance. The box should show how long the import has actually run, from the moment its progress was made.

The progress dialog already solves part of this problem for itself. Its private PaintNow binds a paint handler on the box and refreshes it. It then yields only UI-category events in a loop, sleeping 2 ms between rounds. It stops once a frame has come at or after kFadeMs (250 ms), or once kPaintQuietMs (80 ms) passes with no further frame. It gives up at kPaintWaitMs (600 ms) so that a hidden box cannot hold the import up.

The stale question box is the same problem on a different window. The modal box closes, and GenerateCode, AnalyzeCode and ImportCode go straight into synchronous work under a wxBusyCursor. Nothing lets the toolkit repaint the main window underneath, so the screen keeps a picture of a box that no longer exists.

I don't want a second copy of that wait loop in the command code. I'll lift it into a free function that takes any window and leave its timing untouched. The dialog's Finishing calls it on the box, and the commands call it on wxTheApp's top window right after the busy cursor is set. If there is no app or no top window, the command simply skips the redraw. Only UI events are handled, so input still waits, as it does in every progress update. The 600 ms cap still bounds the delay when the window is not drawn at all.

The tab class's Show also needs to give a tab its size in the main window at once. Otherwise the redraw could paint a tab laid out wrongly. That area still needs a look.

For the elapsed time, wxProgressDialog counts from its own construction. Because the box appears only after showAfterMs, or at the last phase, it understates the run. I'll make the box a small subclass that takes the milliseconds already passed on m_watch and shifts its start by that much. How the generic dialog keeps its start time still needs checking so the offset lands there. The header comment should then say that both the wait and the elapsed time count from the progress's making. The import has read its file by then, which takes some tenths of a second at most.

A test should answer Yes to "Analyze C++?" through a prompt that supplies the file. It should read the screen at the moment the import starts making shapes, using a reverse shell whose StartImportProgress captures the area. That capture should match the same area taken before the question. A dark diagram background makes a leftover light box obvious. The existing test that the last phase of a long import is on screen must keep passing with the shared paint routine.